The header comment describing the counted heap has a garbled parenthetical: "plat/CHeap's return null instead" leaves out a noun, so it is unclear what returns null. Please fix the wording so readers understand how plat/CHeap behaves at the limit.

The comment at the top of this file explains that the live heap is counted at operator new and delete and at blocks taken through plat/CHeap. It says that an allocation that would push the live heap past the limit throws OutOfHeap. The parenthetical about plat/CHeap is meant to give the exception to that rule, but it reads "plat/CHeap's return null instead". With the noun missing, it is unclear whether plat/CHeap's functions, its allocations or something else return null. I am inserting "functions" after "plat/CHeap's" so the sentence says plainly that the C-side entry points return null where operator new throws.

This is a comment-only fix, so behaviour does not change. The only effect of the longer line is that "return null instead)." moves to the start of the following comment line. The rest of the comment, including the list of what stays outside the count, stays word for word. No test applies.